The menu-look test is named for taking the skin's colours and drawing checked rows inverted, but it also fixes exact metrics and flags that come from the font and skin. Any legitimate metric tweak breaks it. It should check only what its name promises.

Right now `TakesTheSkinsColoursAndShowsCheckedRowsInverted` builds a `MenuLook` from `lumoFonts()` and a skin with padding 3 and textInset 5. It then asserts a long list of values: rowHeight 17, padTop 3, padBottom -1, textInset 5, sliderValueWidth 52, arrowColumnWidth 7, and the drawText, measureWidth and drawRow flags. Most of these are layout numbers derived from the font. Fixing them in a colour test couples it to font metrics that have nothing to do with its subject. The odd padBottom of -1 shows how incidental they are.

I'll keep the assertions the name is about: checkedFill, checkedText, frameMargin 0, drawBackground false (the popup fills and outlines itself), and the `ListPopup` render that shows a checked row inverted. I'm trimming similar over-reaching checks in the list-popup scrolling and text-entry caret tests at the same time. I still need to check whether row metrics, the single-item popup case and zero-advance selection are covered by other tests, and add focused tests where they are not.